Printing an item tag for a listing whose picture address carries a port outside the valid range, or one that is not a plain number, should end like any other fetch failure: one "failed to fetch item" message and nothing printed. Today such a port is taken at face value or breaks parsing in an unexpected way. Separately, an unreachable CUPS scheduler should reliably raise the printing alert.

Right now split_address pulls the port out of the authority with std::stoi on whatever follows the last colon. So "99999" is accepted as a port even though it cannot exist, and what happens when we later connect to it is unclear, probably a truncated or wrapped port. Trailing junk after the digits is silently ignored. A non-numeric port makes stoi throw std::invalid_argument rather than std::runtime_error, so it may slip past whatever handler turns fetch errors into the failure message; that still needs a look. Bracketed hosts are skipped entirely, so an IPv6 address with a port loses its port. I want to parse the digits with std::from_chars, require that they use up the whole remainder and lie between 1 and 65535, and otherwise throw a runtime_error naming the url. For bracketed hosts I start the colon search after the closing bracket.

In the ItemTags failure test I add a listing whose picture is at port 99999 and put its number in the loop, so it must yield exactly one message, like the others. I also want a test with the real CUPS client (the empty factory) pointed by cupsSetServer at an unused loopback port. It expects one alert and no messages, and resets the server to the default afterwards so other tests are unaffected.